The text renderer's atom and layout caches are bounded only by entry count: up to 4096 atoms and 2048 layouts. They have no bound on how much memory those entries take. A handful of very long texts can hold a great deal of memory, and a single huge text stays cached until enough other entries push it out. The caches should stay within a byte budget that covers both of them together, with a sensible default that callers can query and change. When the budget is exceeded, the least recently used entries should go first. A text or layout bigger than the entire budget should still render, but it should not be kept.

Today each cache has its own stamp counter, `atom_stamp` and `layout_stamp`, and its own deque of order entries. In `intern` and `lookup_text_layout`, eviction pops the front of the deque and skips any stale entry whose stamp no longer matches the map. It stops once `atoms.size()` is at most `kMaxAtoms`, or once `layouts.size()` is below `kMaxLayouts`. Nothing counts bytes. A layout holds a glyph vector and a caret-stop vector that grow with the text, so memory use scales with text length, and the entry count does nothing to limit it.

I want a single budget across both caches, so I need a way to compare the age of an atom with the age of a layout. I will merge the two counters into one `stamp`. Then "evict the globally oldest entry" means comparing the front live stamp of each queue. I will factor the stale-skipping loop into `oldest_atom` and `oldest_layout`, and build `evict_oldest_atom` and `evict_oldest_layout` on top of them. The count limits and a new `trim_to_budget` can then share that code instead of repeating the loop. Keeping two separate budgets would be simpler, but it would leave one cache starved while the other sits idle, and callers would have to tune two numbers.

Costs are estimates. For an atom it is the text length plus a fixed overhead that covers the map node, the queue entries and the shared pointer's control block. For a layout it is the capacity of both vectors times their element size, plus the same overhead. I will store the layout cost in the entry so that eviction subtracts exactly what insertion added. An atom's cost can be recomputed from its string.

Oversized items need care. If an atom costs more than the budget, `intern` returns a fresh copy and does not insert it. If a built layout is too large, I cannot return a pointer into the map without keeping it. So I will hold it in a single `transient` slot and reset that slot at the start of every lookup. The returned pointer is then valid until the next lookup, which probably matches how callers already treat cached pointers, though I should check that. In the same case I will also remove that text's atom from the atom cache, but only if the map entry still holds this same atom, so I don't drop a different one. Otherwise a large atom would sit there uselessly, since its layout is rebuilt every time anyway. When a layout does fit, I push its order entry, insert it, compact if needed, and then trim. The new entry has the newest stamp and fits the budget on its own, so trimming evicts older entries before it ever reaches this one and the returned pointer stays valid. The same reasoning covers an atom interned just before its layout: the atom is older, but it is small, and losing it only costs a later miss.

The public side needs `kCacheByteBudget` (64 MiB), byte accessors and `set_cache_byte_budget`. That setter trims immediately. The header comment should explain the once-used behaviour.

Tests should check several things. Filling the caches past a small budget keeps `atom_bytes() + layout_bytes()` at or below the budget, and the recently used entries survive. Eviction counters increase. A text over the budget renders correctly but leaves `layout_count()` unchanged and adds no atom. Lowering the budget with the setter trims at once. Stale queue entries never cause a fresh entry to be evicted or make the byte totals drift.